Closing a period fails against the database. Moving a balance up through its posting header rows and rolling the monthly balance rows both stop with errors, because the server cannot tell the type of some bound values. Closing should finish normally: each header row's SaldoAkhir moves by the right signed amount for its D/K side, and the month rows are rebuilt for the right Bulan and Tahun.

In moveWithHeaders I pass the signed amount twice to an UPDATE, once for each branch of CASE WHEN DK = 'D' THEN ? ELSE ? END. In rollMonthRows the INSERT ... SELECT puts the month and year placeholders straight into the select list. In both spots the parameter has no column or operator next to it that fixes its type. A strictly typed server probably rejects these as parameters of undetermined type, or treats them as text. That is the failure. The test helper that inserts journals with a date placeholder in a select list hits the same problem, and it needs a CAST to DATE there too.

I want to keep each statement as one query, so I cast the placeholders where they appear: CAST(? AS DOUBLE PRECISION) in both CASE branches, and CAST(? AS INTEGER) for Bulan and Tahun. Splitting the UPDATE into one statement per DK side would also sidestep the CASE, but it doubles the round trips per header for no gain. Pasting the values into the SQL text would drop the binding. The bound values themselves stay the same. I still need to check that DOUBLE PRECISION and INTEGER fit the real column types of SaldoAkhir and of Bulan/Tahun. A test should run a close against the real backend and check that header SaldoAkhir moves by +debit on D rows and −debit on other rows, and that the rolled rows carry the expected month and year.